Two problems in DXF loading. First, one entity with an absurd or non-finite bounding box can spoil the extents of the group or block that contains it. Such boxes should be left out of the union and counted in the bounds report. Second, a file that starts with a UTF-8 byte-order mark but declares an old $ACADVER release still has its text read in the legacy code page. A BOM should be enough to treat the text as UTF-8.

Today `TkrDXFGroup::Loaded` unions every visible child's `GetBox()` into `Box` without checking it. A single entity with huge or NaN coordinates therefore takes over the group's box, and later the layout and drawing extents. The block box computation does the same through `UnionBox(box, e->GetBox())`. I want one screening helper that both sites call. It returns `EmptyBox` when `SoundBox` rejects the box, marks the entity `BoxUnsound`, and increments `conv.Bounds.UnsoundEntities`. Marking the entity matters because the same child is seen again whenever a block is inserted many times or a group is reloaded. Without the flag the count would grow per visit instead of per entity, and `GetBox` would be called again for nothing. `Loaded` needs the converter for the counter, so its parameter gets a name. I make the helper a free function so the block code can use it; its declaration probably has to go in a shared header.

For text encoding, `Utf8Text` is decided only from `$ACADVER` being AC1021 or later. I OR in `conv.Utf8Bom`. `Clear` resets that flag, and the reader probably sets it when it sees the BOM. Tests should cover two cases. A group holding one NaN-box child keeps its other children's extent and reports exactly one unsound entity even when the child is visited twice. An AC1015 file with a BOM decodes its text as UTF-8.